The simulator console tells the user about "USB stick 0" when the `u` key plugs in or pulls out the update stick. The program itself numbers sticks from 1 (the file manager lists "USB stick 3" for port usb2), so the console and help text disagree with what the screens show. The console should use the user-facing number, mention the port, and make clear that pulling the stick out leaves its files in the folder.

Right now the console's help line says "stick 0" and PlugUpdateStick's messages say "USB stick 0". That is the index passed to m_Board.SetUsbStickInserted(0, …), which is the mount at /media/usb0. The screens number sticks from one: a stick inserted at index 2 shows up as "USB stick 3". Someone following the console while looking at the file manager would be hunting for a stick that never appears under that name. I'll keep the board call at index 0 and change only the wording. The help gets "USB stick 1 (port usb0)" so the mapping is stated once. The pull-out message gets "(its files stay in the folder)", because the folder is left in place and only the mounted state changes. That matters now that the file manager hides paths on sticks that aren't mounted.

Other text has to move with this. The vorn-sim usage text and the firmware-update header comment say "USB stick 0". The whole-transmitter test waits for "USB stick 0 plugged in", so it has to match the new text. A test should pin down that the console says "USB stick 1 plugged in" and "USB stick 1 pulled out". After pulling, the software check should fall back to the update server's offer ("Update not started!"), not start the update from the stale files.